The job list can only hold text, and callers can only add, rewrite or remove it. During a print run there is no way to see which jobs are still waiting, which one is printing, which printed fine, which printed before they finished loading, and which were skipped. There is also no reason shown for a failure. Rows cannot be reordered either. I want each row to carry a run status, shown as a small icon with a tooltip that can give a reason. Rows should be swappable, and the runner should be able to find the next waiting jobs quickly, even in long lists.

Today the model stores bare strings in the chunked store behind `m_entries`. `add` appends a string, `setText` overwrites one and emits `dataChanged` for the display role only, and `remove` drops a row. `data` answers only the display and edit roles. Nothing is attached to a row apart from its text, and nothing identifies a row once it moves. That blocks both status tracking and reordering.

I am turning each stored element into a record: the text, a running id taken from `m_nextId`, and a `Mark`. The mark covers none, pending, printing, printed, printed-incomplete and not-printed. Failure reasons are rare, so I am not putting a string into every entry. Instead they live in a side table, `m_reasons`, keyed by the id. Keying by id rather than by row means a reason follows its job through removals and swaps without any reindexing. `remove` and `setMark` keep that table tidy, and the start of a run clears it. Icons and tooltip text come from a small separate helper, so `data` only has to look up the mark and the reason. Because decoration and tooltip now change along with the text, the single-row change signal is emitted without restricting roles. `setText` gives way to this more general notification, so its callers still need a look.

The runner has to keep asking for the next pending job. Scanning from row zero each time would be quadratic over a long run. So I keep a lower-bound cursor, `m_pendingFrom`, and move it forward lazily through a store query that jumps to the next pending row. That means the store must be able to mark every entry at once, count pending entries and find the next pending row. Probably it will keep per-chunk counts so it can skip whole chunks. The cursor is only a bound, never an exact position. That keeps the upkeep cheap: setting a row to pending pulls the cursor back with `std::min`; removing a row before it decrements it; and a swap pulls it back only when the upper of the two rows ends up pending. The lower row cannot need it, because if the pending entry came from the upper row, the cursor already sat at or before it.

There are several edge cases. Exchanging a row with itself does nothing. Settling the remaining pending jobs, for example on cancel, returns early when nothing is pending. Otherwise it walks from the first pending row, marks each row and optionally records a reason. It then sets the cursor to the end and emits one change range from the first to the last settled row, returning the texts so the caller can report them. Listing pending positions stops at the caller's limit and returns one-based positions, matching the rest of the interface. Starting a run with an empty list must not emit a change over an invalid range.

Swaps also need their own signal, `entriesExchanged`, beyond the two row changes, so a view can keep selection or scroll position in step. That view code is the other thing to revisit.

The randomized store test should pin this down against a plain list of text, id and mark. It should mix appends, removals, swaps across chunk borders and random marks. At intervals it should compare the first pending position with a linear scan, and then check text, id and mark row by row. While emptying from the front, it should check the first pending position again at every step, because that is where a stale cursor would show.